Today an activity's state reads as Stale as soon as the Clock passes its stale date, even before the stale timer has run and before any state stream has yielded Stale. Reads and streams can therefore disagree. Reads should report the state as it actually stands, so both always agree.

As the header describes it, staleness has two sources. A read compares the Clock with the stale date and answers Stale if the date has come. Separately, a TimerService timer on the shared executor turns the activity Stale, and only then do the state streams yield it. Between the clock passing the date and the timer's task running, a read says Stale while no subscriber has seen that state. I could make the read commit the transition, but then a plain read would mutate state and emit stream events. Instead, reads stay passive and report Active until the timer runs. Any mutator that finds the date come makes the activity Stale first, before doing its own work.

The edge case is the timer running after a mutator has already made the activity Stale. That must be a no-op, with no second Stale. An update with a later stale date, or none, should then bring it back to Active. Tests should advance a manual clock without running the executor and check the read still says Active. Once the executor runs, each stream should see exactly one Stale. A mutator acting after the date should produce Stale before its own effect.